The test that checks a ranking file which is a special file never blocks a read or a save does not cover enough, and it is risky. Today it uses only a FIFO and a link to the system's /dev/zero. That means a save gone wrong could try to replace a real system device. It also never tries a socket. The test should cover a FIFO, a socket, and a device together with a link to it, where the device belongs to the test's own folder. Each one must read as the default and refuse the save. The test must also confirm that the device is still there after every save.

Right now SpecialFilesNeverBlock makes a FIFO in the temp folder and a symlink named zero.ini that points at /dev/zero. For both paths it checks two things, each under Unblocked. ReadRankRecord must return the default record, and Save must return 0 and raise the Refused error. The trouble is the link's target. If the save logic ever followed the link and replaced its target, it would be acting on a real system device. A test should never be able to cause that, even when it fails. The test also never tries a socket, which is the other kind of special file a path can name.

I will give the test a device of its own. When running as root, mknod makes a character device with major 1, minor 5 inside the folder, which behaves like /dev/zero. Next to it goes a relative symlink to that device, so the link case is still covered. Only root can make a device node with mknod, so when not running as root I fall back to the FIFO and a socket. The paths go into a vector so both cases share one loop.

For the socket, I bind an AF_UNIX stream socket at a path inside the folder. sun_path is short, so I assert that the path fits before I copy it. The listening descriptor is closed once the loop is done. I also need sys/socket.h, sys/un.h, sys/sysmacros.h (for makedev) and vector.

After the loop, a non-root run calls GTEST_SKIP with a message saying only the FIFO and the socket were tried. That way a reader does not mistake a partial run for full coverage. As root, the test ends by checking with symlink_status that zero.ini is still a character device. This confirms that no save put a regular file in its place. The per-path checks stay the same as before: the read returns the default, the save returns 0 with the refusal naming the path, and neither one hangs.